The controller sends its next break as soon as it can. It ignores E1.20's required quiet time after a frame or its answer. That time is longer after a lost reply or after a discovery branch nobody answered. Both the FTDI line and the simulated line should keep this spacing, so real responders are not overrun and the simulator's timing matches the wire.

Today nothing on either line waits between frames. On the FTDI line, SetBreakOn goes straight to SetLineProperty, and Purge acts at once. The simulated VirtualLine starts the break at WireFree() plus the break and mark-after-break time. A new frame can therefore follow the previous one, or a reply, with no gap. I want one function in this header that maps how a frame ended to E1.20's spacing. The cases are: answered, not awaited (a broadcast or DMX512 frame), reply lost, and branch unanswered. The first two return the minimum spacing. The cost is a switch and a small enum, but the rules stay in one place and both lines share them.

Write sets the not-awaited spacing by default. The transport raises it when a read gets zero bytes. For ReadReply that means returning how many bytes actually arrived. The FTDI line counts the spacing from whichever is later, the wire end or the last received byte. It waits before both a break and a purge. Write has to queue behind bytes still going out. The DMX timing test should expect 99 gaps of the minimum spacing across 100 frames.